When svplay stops because of a StoppingOnError event, such as a port that is already taken, standard error gives no clear reason. The failure should be reported on standard error as a stop on an error, together with the numeric status (1031 for a failed listen), so that a user can tell what went wrong. Users also expect a stopped svplay to release its port right away, so that a new run on the same port starts, serves and stops cleanly. The tests should check both of these, using real runs rather than a bind probe that can disagree with the server.

Two things need covering. The first is what svplay prints when it stops on an error. The second is whether its port can be used again straight after it exits. The test that plays a file URL sends SIGINT, waits for exit 0, and then checks `BoundSocket(port, true).Bound()`. The port-taken test checks standard error only for the word "error", which nearly any message would satisfy.

The bind probe is weak evidence, and it can also fail for the wrong reason. `BoundSocket` binds without SO_REUSEADDR. Any connection left in TIME_WAIT on that port, for example from the test's own `HttpCode` request, can then block the bind even though nothing is listening. A server usually binds with SO_REUSEADDR, and svplay probably does too, so the probe does not check what a restarted svplay would actually meet. I am setting SO_REUSEADDR in `BoundSocket` so that it binds the way a server binds. TIME_WAIT leftovers then do not count, and a socket that is still listening does. That last part matters for the port-taken test, which relies on `taken` keeping svplay out. With both sides using SO_REUSEADDR, a listening socket should still make the second bind fail. I will add a comment on the class explaining this.

I also want a direct check instead of a bind probe. After the first svplay exits, the test starts a second svplay with `--port` set to the same number and the same link. It reads the first line and expects it to equal the URL, checks for an HTTP 200, then sends SIGTERM and expects exit 0 with no StoppingOnError in its output. This tests what a user actually does, and it also exercises the SIGTERM path that the test's name refers to. Reading the URL as the very first line depends on the change to `HeldLines::Release`. It now switches the line writer back to standard output and writes `playbackUrl` before copying the held lines, rather than `SV::WriteLine` being called before `Release`. I should make sure that ordering holds.

For the error text, the main program now remembers the first StoppingOnError. It builds a description from `SVErrorKey` and `SVDescriptionKey` through `SvTools::StatusText` and stores it in `gState.failure`. Only the first such event is kept, so a repeated event cannot overwrite the real cause. The part of `Run` that prints this on exit still needs a look. The test expects standard error to contain "stopped on an error" and "(1031)", so the text and the parenthesised status have to match that exactly. `Shutdown` now takes a `started` flag. After a failed start, or once a failure has already been reported, the `SV_Stop` status is not printed as a second, misleading error. That keeps standard error down to the one reason that matters.

There are edge cases to keep in mind. The port-taken test still checks the event's `SVErrorKey=1031` and the port number in the event line, and the new checks only add to the standard error expectations. In `BoundSocket`, the `setsockopt` call runs only when `fd_ >= 0`, so a failed `socket()` call still falls through to the existing bind handling. In the second run, the check for the absence of StoppingOnError catches the case where the port looks free but the listen still fails.

The rest is formatting. The `duration_cast` line in `Fill` and the ffmpeg argument lists in the whole-title test are only rewrapped to a different line width, with the same arguments in the same order. Behaviour there stays the same.